The per-restart seed summary that goes to the fit log can only be written by the variational Bayes code, and it always names the score "Variational free energy". Other fitting programs need the same summary, labelled with their own score. VB log output must stay exactly as it is.

Today `VbFitEngine::write_range` prints the score table and then calls `print_seeds` once for each `ClassCountFit`. That call passes the stream, `k_range_given`, `K`, `best_restart` and the restart records, but no score name. So the label text lives inside the VB printing code, and no other engine can reuse the routine without printing a VB-specific heading. I plan to move `print_seeds` into a shared fit-level header, fit/print_seeds.h, and give it the score label as a parameter. The VB engine then includes that header, and probably output/print_data.h as well, and passes "Variational free energy" itself.

I prefer a caller-supplied string over a per-program switch inside the printer. A switch would tie shared output code to every program that calls it. Every existing caller has to pass the label, and that includes the VB print test. The test should confirm that the VB output is byte-for-byte unchanged, both with drawn seeds and with given ones.